Some class and struct names carry a leading "T" prefix: the INI file class, its section type, the test helper types, and the open-outcome type. This clashes with the naming the rest of the project uses and makes the code read inconsistently. The types should be named without the prefix, consistently in every place they are used.

Today the settings reader class is TIniFile, with a nested TSection. Its source file has a local TIniEntry and refers to an outcome type TOpenOutcome. A fuzz-style test uses TKey and TValue, and this benchmark file constructs TIniFile in Load and LoadReadWriteSave. I am dropping the prefix: IniFile and IniSection, IniEntry, and OpenOutcome. In the test, TKey and TValue become KeyCase and ValueCase rather than a bare Key or Value. The struct already has a member named Key, and short generic names would blur that. The member-field F prefix (FFileName, FSections) is a separate convention, and I leave it alone.

This is a pure rename, so behaviour must not move. In this file only the two constructions change. Every caller of the class, and the place that declares OpenOutcome, still needs a search so nothing keeps the old spelling. A clean build plus the existing tests passing unchanged is the check I need.